A recording whose start falls in the hour that the spring clock change skips (02:30 on 29 March 2026 in Berlin) does not come out right. The recorder's clock knows no daylight-saving change, but the program reads its start time as local time. In a zone that skips that hour, the time does not exist. The command-line CSV export should print the recorder's own wall-clock time, "02:30:04AM Mar 29, 2026", in the zone it runs in, and match the in-app export byte for byte. Today only one ordinary evening in an unstated zone is checked.

The current `toolWritesTheSameBytes` builds a single recording that starts at `ReportFixture::evening()` and writes it under the hard-coded name "20240305220000". It runs the tool with only HOME overridden, compares the tool's CSV with the in-app one, and checks that the output contains the 10:00:04PM row somewhere. The start times are being moved to UTC so that a recorder timestamp is never run through local daylight-saving rules. The parser and import tests already pin 02:30 on 29 March 2026 for that reason. This export test covers none of it. It never controls the tool process's zone, so a spring-gap start would pass or fail depending on the machine running it.

I am making the test data-driven, with columns for the start, the TZ to give the child process, and the expected sample line. The existing evening row runs under "UTC". A new row starts at 2026-03-29 02:30 UTC and runs the tool under "Europe/Berlin", where that wall time does not exist. Setting TZ on the QProcess environment is the part that matters. It makes the tool's local zone the hostile one regardless of where the test suite runs, which matches the other tests' assumption that Berlin is the problem zone. The recording's file name has to follow the start, so I derive it with `start.toString("yyyyMMddhhmmss")` rather than keeping the fixed string. Otherwise the name and header would disagree for the new row.

I am also tightening the assertion. A `contains` check would still pass if an hour-shifted row appeared next to a correct one elsewhere. Instead I take a fixed line of the output by index, `split('\n').value(2)`, and compare it exactly to the expected text. The byte-for-byte comparison with the app's own export stays in place, so both paths must render 02:30:04AM, the second sample four seconds after the start.